The trading tests do not stop cleanly when their setup cannot run. Without the test keyring they should be reported as skipped, but today the skip only leaves the setup helper, and the test body goes on to place or cancel orders with no open session. The same happens when opening the session fails: the assertion ends the helper, not the test. The result is a crash or a pile of confusing follow-on failures. The wanted outcome is that a missing keyring shows as a plain skip, a failed session open shows as one clear failure, and the test body does not run in either case.

Right now `TradingTest::start` calls `GTEST_SKIP()` when `sim_.start` returns false, and `ASSERT_TRUE(opened)` after `dxtrade::open_session`. Both macros only return from the function they are in. Here that function is the `void` helper, so control comes back to the `TEST_F` body. The body then calls `context()` and `place_order` or `cancel_order` while `session_` is still empty. `TearDown` already checks `session_` before closing, so cleanup is fine. The problem is the test body itself running without a session.

I'll make `start` return a `[[nodiscard]] bool`, and every test will begin with `if (!start(...)) return;`. `[[nodiscard]]` means a caller that ignores the result gets a compiler warning. When `open_session` fails, I'll report it with `ADD_FAILURE()` and the rendered error, then return false, instead of using `ASSERT_TRUE`. The skip moves into `SimWithLogin::start`. It runs `GTEST_SKIP` inside an immediately invoked lambda, which still marks the test as skipped, and then returns false. That lets `start` just pass the false along. The tests stay marked as skipped rather than passed, and a failed open counts as one failure with no crash after it.

I'm choosing this over moving the setup into `SetUp()`, because each test starts the simulator with different fault flags. I'm also choosing it over checking `IsSkipped()` or `HasFatalFailure()` after every call, which is easy to forget. The handle tests and session-open tests use the same pattern, so they get the same treatment. That keeps the fixtures consistent, and each case needs only a one-line guard. To check it, I'll run these tests without `KELVARO_TEST_KEYRING` set. They should all show as skipped, with no crash and no failures from the order calls. Under the keyring wrapper they should behave exactly as before.